In the upkeep supply pass, every routing that can move builds a full kept search from its start zone, even when that start zone is asked for only one path. On large maps this costs a whole-map search each time, while the plain path lookup already knows how to answer a one-off question more cheaply. Upkeep routing should get the same path and first step as before, but spend less search work when a zone is used only once.

Today SupplyUpkeep looks for a kept tree from the routing's FromZone. If none is kept, it runs FindPathCost capped at TZoneMap::TerrainChangeStepCost to see whether the way is blocked. If the way is open, it then calls PathTreeFrom, which fills a whole tree for that zone, and sets the path from that tree (or from FZoneMap->FindPath when the target has no index). So the first routing from any zone always pays for a full tree. The engine's FindPath has now learned to handle this itself. It reuses a kept tree when there is one. On the first path asked from a key it runs the table search that stops once the target is settled, and only on a second ask does it build and keep the tree. That logic should live in one place, not be duplicated here.

So I keep the blockage check as it is. I read the cost from the kept tree if there is one, and otherwise from FindPathCost. Then I simply call the engine's FindPath(FromZone, ToZone). This also covers the To < 0 case, because FindPath falls back to the map search. The first step must stay the same whichever route produced it, since it is decided by the full search's order. A test should pin down that the chosen Next zone is the same whether a tree was kept, whether this is the first ask from a zone, or whether it is a repeated ask. It should also check that several routings from one zone still share one search when step costs are unchanged.